When 168 appends a booking and the append fails partway, part of the booking can stay in the journal, which corrupts it. A failed append should be taken back so the journal keeps only whole bookings. Anyone who copies the scripts to another folder must also copy whatever does the taking back. If that piece is missing or unreadable, 168 should refuse to book, say so with a clear message and exit status 1, and leave the journal as it was.

Today 168 appends a booking using the helpers in journal.sh. If the append fails halfway, nothing restores the journal. I want the recovery logic in its own sourced shell file beside 168. It is only read after an append has failed, so a normal booking doesn't pay to load it. Loading it lazily creates a trap, though. If a copied set of scripts lacks the file, we would only find out at the worst moment, with a partial booking already written. So 168 should check that the file is present and readable before it touches the journal, and fail early if it is not. I judge that better than inlining the recovery in 168, because 168 would grow, and better than putting it in journal.sh, which 169 probably sources too.

The test copies only 168 and journal.sh into a scripts folder, writes the declarations, and runs a booking. It should pin down exit status 1 and the exact message: "168: " followed by kNamedBooking, the full path of the missing file, and "fehlt oder ist nicht lesbar". It should also check that the journal still equals kDeclarations. The shellcheck test needs to cover the new file, and I'll restructure its command as a loop over the names. The benchmark that copies scripts from the build folder must copy the new file as well. The build probably also needs to place it under scripts, which I still have to check.